Screen reader users get nothing from the dialogs this GUI host shows. A reader such as Orca hears no caption, no buttons, no labels and no edit contents, so a blind user cannot tell what a modal dialog asks. The dialogs should be exposed to a screen reader whenever one is listening. When no reader is running, nothing should change and nothing extra should cost anything.

Today GuiHost builds each dialog as an FLTK view and runs it modally in RunModal. Nothing about the view reaches the accessibility bus, so an assistive technology sees an empty window. FLTK itself does not speak to AT-SPI, which is why the host has to publish the dialogs. I keep this behind a separate gui_accessibility module that GuiHost owns as a unique_ptr. It stays null while no reader listens, which I decide once in the constructor with Accessibility::AskIfWanted. I only try that when DBUS_SESSION_BUS_ADDRESS is set, because without a session bus no reader can ask. A bus-less or reader-less session therefore pays nothing. The header comment gains a line saying this is implemented.

RunModal tells the module Opened once the view has its focus and has been refreshed, just before the wait loop. It tells it Closed after the loop and the EndIfDisplayLost check, which also covers an early end when the display is lost. Both calls come before view.Close(), so the module never holds a closed view. The destructor resets the module first, before removing the check and dispatch hooks, so no queued work outlives the host. A test should check that with no bus the pointer stays null and dialogs run as before. It should also check that with a reader present the caption, buttons and edits become readable while the dialog is open and disappear after it closes.